The dispatcher tests and the threaded controller/end-to-end tests each define their own recording hooks class. The two copies record different things: one keeps port and icon id, the other only the port and drops dial requests. We want one recorder that both suites share, so fixtures stay consistent and a fix in one place covers both.

Today the dispatcher test file has a local RecordingHooks with plain ints, bools and public vectors, and a settable `open` flag. The controller rig has a separate ThreadSafeHooks. It uses atomics and a mutex, takes the `channel_open` answer from a `LinkChannel`, always returns true from the restore call, ignores `open_dial_dialog`, and keeps only port numbers for released icons. They have drifted apart because nothing is shared. I'll move one thread-safe RecordingHooks into a shared test header and delete both local classes. It takes an optional channel pointer: the rig passes `&channel`, and the dispatcher fixture passes nothing and falls back to the atomic `open` flag. Counters become atomics, and the icon and dial lists sit behind a mutex and are read through accessors that return copies.

Callers need to change. Dispatcher tests switch from the fields `released_icons` and `dial_ports` to calls. The TCP end-to-end check now expects a port and icon pair. It expects icon id -1 for port 12, which I should confirm is what the dispatcher actually passes there. Restore outcome and dial recording also become controllable in the threaded rig. That may be worth a test later.